Scenario scripts can only set up ordinary files and folders today. There is no way to put a named pipe, a socket, a device node or a symbolic link (dangling, looping or valid) on disk, and no way to check afterwards what kind of entry stands under a name. The file manager's behaviour with these entries can therefore not be scripted. I want scripts to create such entries and assert their kind. When a machine cannot build a fixture, such as a device node without root, the run should be reported as skipped rather than failed. I would also like `write` to take optional attributes the way `file` does.

The driver keeps a table from command names to member functions, each flagged as an action or a check. Files come into being through the file layer or, for write-beside, a plain ofstream: writeFile opens a writer, writes and commits, and that path always yields a regular file. `write` takes a path and text. The only ways a run can end are a pass, a failure with status 1, or a ScriptError with status 2. Nothing can say "this machine can't do this." So special entries need new commands, and the outcomes need a third ending.

The file layer has no operations for making fifos, sockets, device nodes or symlinks, and I don't want to add any only for tests. I'll go straight to POSIX with mkfifo, bind on an AF_UNIX socket, mknod and symlink. That needs the exact on-disk path. The layer resolves lettered paths and matches letter case loosely, but a fixture has to land under the name exactly as written. So exactPosix splits at the last backslash, resolves only the folder part through fs_->resolve, and appends the last name unchanged. If there is no backslash, the name is empty, or the folder won't resolve, it is a script error. The existing besideOnDisk looks related, but exactPosix is the general helper, and link, special and expect-kind all use it.

For the socket I bind and then close. The socket file stays on disk, and that is all the test needs. sun_path is small, so a long temporary folder path could overflow it. When the size reaches sizeof sun_path I throw the new ScriptSkipped instead of truncating. The device is a character node with makedev(1, 5) and mode 0644. Without root, mknod fails with EPERM, and that case is a skip as well. Any other errno is a real script error. run() catches ScriptSkipped, prints the line and the reason, and returns 77, the status the test counts as skipped. If an earlier check already failed it still returns 1, so a skip can't hide a failure. ScriptSkipped goes in the header next to ScriptError.

`link PATH TARGET` resolves both sides through exactPosix and calls symlink. The target may not exist, giving a dangling link, and it may be the path itself, giving a loop. Both work, because only the target's folder has to resolve. An empty path or target is a usage error.

`expect-kind PATH KIND` uses lstat so links are not followed. It maps the result to file, folder, link, pipe or socket. Anything else becomes "device", which is fine for a character node. A failed lstat means "missing." It is registered as a check. For `write`, an optional leading attribute word goes to writeFile. I can tell it apart from a path because a path always starts with a drive letter. That relies on isAttrWord rejecting anything with a colon, which I should confirm. After commit, writeFile applies the attributes with setFileAttributes and parseAttrs. The new parameter defaults to empty in the header, so existing callers are unchanged.

Scenarios should pin down a few things. A delete or rename of a link leaves the target untouched, with expect-kind showing a link or missing. A dangling link and a loop read as missing files. A device scenario exits 77 when not run as root. A pipe or socket is never opened for reading in a way that blocks. The new header includes (socket, un, sysmacros, cerrno, cstring) come along with these commands.